The window-move benchmarks are hard to interpret. The restore benchmark runs only with 20 windows, so its per-window overhead also contains a fixed cost: the last window's final check waits for a quiet period once per restore. The hotkey benchmark measures only from key press to the new frame. That total includes the window manager's work, so Vantrel's own share cannot be seen on its own. I want the restore measured at two window counts so the fixed part can be told apart from the per-window cost. I also want the hotkey benchmark to report separately how long it takes for Vantrel's move request to reach the X server.

BM_RestoreOverheadPerWindow restores the windows through the engine, alternating between two layouts so that every window moves each round. It reports a median "overhead_ms_per_window". The registration passes only Arg(20). Each restore pays a fixed cost once, when the last window's final check waits for a quiet period. With one window count, that fixed part is spread over 20 windows and can't be separated out. Adding Arg(100) gives a second point. The difference between the two runs comes from the fixed part, and what stays constant is the true per-window cost. A comment at the registration will say why both counts exist, and the function's header comment will say "some of the windows" rather than a fixed 20.

BM_PresetHotkeyToNewFrame uses ConfigureWatch. It opens its own xcb connection, selects STRUCTURE_NOTIFY on the target window, and a thread records the ConfigureNotify sizes with timestamps. The benchmark then finds the first frame of the expected size after the key press. That number covers Vantrel, the window manager and the server together. To isolate Vantrel I need a timestamp for when its request reached the server. Vantrel probably sends a _NET_MOVERESIZE_WINDOW client message to the root window, which the X protocol delivers to clients that select SubstructureNotify on the root. So the watch can also select SUBSTRUCTURE_NOTIFY on the root and record ClientMessage events whose window is the target and whose type is the interned _NET_MOVERESIZE_WINDOW atom.

I considered instrumenting Vantrel itself, for example by timestamping inside the engine. I'm not doing that because it would measure when the request was sent, not when the server saw it, and it would put benchmark hooks into production code. Watching at the server keeps the measurement from outside, the same way the frame timing already works.

There are some edge cases. xcb_intern_atom_reply can return null, so I fall back to XCB_ATOM_NONE and free the reply either way. Selecting an event mask on the root from a second client is allowed, because SubstructureNotify is not one of the exclusive selections, so this doesn't conflict with the window manager. The event loop already masks off the send-event bit with 0x7F, and that matters here because client messages sent via SendEvent have that bit set. The mask change and the intern round-trip happen before the existing get_input_focus sync, so the selection is active before the thread starts. Requests go into a separate vector under the same mutex. A new request(since) accessor returns the first timestamp at or after the given point, mirroring how frames are looked up. If the window manager takes a plain ConfigureRequest instead, no client message shows up. In that case the counter should honestly report zero requests rather than a fake value, and a comment will say so.

In the benchmark loop, after the frame lookup, I query watch.request(start) and push the delta in milliseconds into a new requests vector. At the end I set "key_to_request_ms" from median(requests) and "requests" from its size, next to the existing counters. I still need to check that median handles an empty vector sensibly, since the window manager case above produces one.

To check the result, the 100-window run should show a lower per-window overhead than the 20-window run if the fixed quiet wait dominates. On a window manager that honours the EWMH message, "requests" should equal "measured", and key_to_request_ms should stay below key_to_frame_ms.